Two documents on the 国交省 tab of the document picker have no output today. These are the second ministry set (調査表・立会整理簿・承諾書・承諾書目次, behind checkbox Chk2k(3)) and the owner list grouped by owner (所有者一覧表（名寄せ）, behind Chk2k(5)). Both sit between entries that already produce output, so ticking them gives the user nothing. Users need both documents generated the same way as the other ministry reports, from the current site and settings.

The document registry maps each document id to a display name, tab, checkbox key, family, and a generator function. Each generator is a small wrapper in the anonymous namespace. On the 国交省 tab it currently lists survey-list (Chk2k(0)), boundary-confirmation (Chk2k(2)) and witness-roll (Chk2k(4)). Nothing is registered for Chk2k(3) or Chk2k(5), so those two selections never reach a generator. The report code for them exists as WriteMinistryRegisterSet and WriteOwnerLedger. They just need to be hooked up here.

I'm adding two wrappers with the same signature as the others, ministrySecondSet and ownerLedger. Both ignore the string vector and the DocumentChoices, because neither report takes options, and both pass the writer's bool result back. I'm registering them in checkbox order, so ministry-set-2 sits between boundary-confirmation and witness-roll, and owner-ledger comes after witness-roll. Each gets its own family, "ministry-set-2" and "owner-ledger". Neither belongs in "ministry-survey", which shares the survey-list dialog, or in the witness-roll family. I'm also adding the two headers.

Another place also has to change: the document-families generator map needs MinistrySecondSet and MinistryOwnerList jobs that call the same writers. Whatever maps Chk2k indices or family names to OutputJob values probably needs a look too, so that both paths agree. A test should check three things: the registry contains both ids with checkbox keys Chk2k(3) and Chk2k(5) on the 国交省 tab; the entries keep checkbox order; and picking each one calls the matching writer exactly once and returns its result.